The C interface cannot yet do several things hosts need. A host cannot name the database to print from, cannot turn resending, the run register or the journal export on or off, and cannot learn where the last run wrote its register or its journal export. Changing a setting through dunmerrow_set_setting also does not make later runs look for the database again. The library also needs a way to return text that the caller owns and releases with dunmerrow_free, and failures that the component reports as messages should become one-line error descriptions. Each entry point should still fail cleanly, with a recorded last error.

Today the dunmerrow_report struct sits at the top of this file, outside any namespace, and the helpers sit in one anonymous namespace: the thread's last error, Succeed and Fail, the Guard template that turns exceptions into error numbers, NullArgument, and Check, which confirms that a report is live, belongs to the calling thread and is not busy. That is fine while this file holds the only entry points. The report's building blocks and the journal cursor will probably live in their own files, though, and they need the same error plumbing and the same object check. So I am moving the report struct and the declarations into an internal header and putting these helpers in a named namespace, capi. Guard is a template, so its body probably has to live in that header. Check stays defined here because it needs Host(), but it moves below the anonymous namespace so it can reach Host(). Its allow_busy default then belongs in the header declaration.

Text returned through a `char**` has to belong to the caller. CopyOut allocates with malloc, and dunmerrow_free calls std::free, so the two always match, and std::free already accepts NULL. A failed allocation throws bad_alloc, and Guard turns that into DUNMERROW_E_OUT_OF_MEMORY. The header promises that a failing call leaves its out arguments unchanged. LastRunPath therefore checks the report and the pointer first, and it writes `*out` only after the copy succeeds.

The component reports many failures through ShowMessage, as a message box, and the caller's last error does not show them. MessageWatch is a scope object kept in a thread-local chain. While one is active, ShowMessage records the first message as "title: text". OneLine collapses each run of CR and LF inside the text into a single space, and drops those at either end, so the message fits on one description line. The destructor restores the outer watch, so nested scopes work, and only the first message is kept. The host's message callback still runs as before.

For the run paths, RunReport now takes an app::SessionOutcome, keeps its run, and stores the register and journal export paths on the report. Both paths are cleared before the body runs. If the body throws, the report then holds no stale paths from an earlier run. A report that has never run simply returns empty strings.

The run options are process-wide, so dunmerrow_set_resend, dunmerrow_set_run_register and dunmerrow_set_journal_export share one small helper. It reads app::Output, changes one field and writes the options back through SetOutput. dunmerrow_set_database passes NULL on as an empty name, which means the settings find the database. dunmerrow_set_setting must now call app::DatabaseSettingsChanged. The session layer remembers, per thread, the version at which the database was opened, so any change to what finds the database has to bump that version, or the thread keeps the old database. The session side needs those functions and the SessionOutcome fields, and the public header needs the new declarations and the ownership rule.

Tests should check that each new entry point refuses a NULL report or out pointer with an INVALID_ARGUMENT description that names both the function and the argument, and that a failed call leaves out arguments unchanged. They should check that a freshly created report returns empty paths, that a run with the register and journal export switched on returns paths to files that exist, and that dunmerrow_free releases those paths. Finally, they should check that naming a database that cannot be opened makes the next run fail with a description naming that database.